The dialog keeps the record's four texts (uuid, number, product name, maker) as eight loose strings: four for the editor and four for the current-data panel. Every place that fills, clears or copies them has to list all four by hand. That makes the code verbose, and it is easy to miss a field or mismatch one. We want the editor's texts and the panel's texts each held as one record-texts value, so they can be set, cleared or copied whole. The data-exchange code that refers to the individual member names must keep working.

Today RefreshCurrentData shows a found record through ShowRecordInPanel. That helper converts the record with core::TextsOfRecord and copies the uuid, number, product and maker into the four m_strCur* strings one by one. The Empty case assigns the loaded IDS_PANEL_EMPTY text to all four in a chained assignment. The NoAnswer and ReadFailed cases clear each string separately. OnReadToEditor copies the four panel strings into the four editor strings. OnFileNew, BuildRecord and LoadRecordIntoEditor do the same field-by-field work on the editor side. The record texts already exist as core::RecordTexts, so the dialog should store that type instead of spreading it across loose members.

I'll add m_editor and m_current as core::RecordTexts members. The old names stay, as reference members bound to the fields. That way UpdateData's exchange code, and anything else that names m_strUuid and the rest, still compiles unchanged without my having to chase every use. I keep the existing names because dropping them would force changes in code I would rather leave alone here. With the references in place, ShowRecordInPanel reduces to one assignment and goes away. Found assigns the converted texts directly. Empty builds a value from one loaded string, and that case needs its own braces to scope the local. The failure cases assign a default RecordTexts. OnReadToEditor becomes m_editor = m_current.

One catch: reference members make the dialog non-copy-assignable, and a copy would bind its references to the source object. That is probably fine for a dialog, but I should check that nothing copies it. Tests should pin down that after a refresh the panel shows the record's four texts, the "Empty" text in all four for an empty board, and blanks after a failed read. Read-to-editor should carry all four fields over, and File New should clear all four.